When the program resets all screens between files, the New Trip screen keeps the start time zone that was last chosen, including "< None >". Only the caption is blanked. The next trip can then accept a start time without the person choosing a zone for it. After a reset, no start zone should count as chosen, and a new time should need its own zone.

Today resetNewTrip blanks a set of labels, lblSelectedTimeZone among them, by setting each caption to "". It never touches the start-zone state that frmNewTrip keeps, so startZoneChosen() still returns true after a reset. That flag is probably what lets cmdTimeAccept become enabled. The next trip's hour then passes without a zone pick. Clearing only the caption is what causes the mismatch.

Instead of reaching into m_startZoneChosen from the reset code, I'll give frmNewTrip a small clearStartZone() that calls setStartZone(false, ""). The flag and the caption then clear through the same path the screen already uses. lblSelectedTimeZone leaves the caption loop, since setStartZone probably owns that label now, and that needs checking. I'm not touching the stop zone here. A test should cover the awkward path: an hour is typed and then cleared, and the list stays up so a pick still counts. After ResetAllScreens, it should show startZoneChosen() false and an empty lblSelectedTimeZone. It should also show that typing a new hour leaves cmdTimeAccept disabled.